The move list misbehaves when a game record contains an entry that holds no move, such as White's turn being handed over at a set-up. That entry should show "..." in White's column, like a game set up with Black to move, and not appear as a move.

Today demi_coup_texte always builds a move from r.depart and r.arrivee, joined by "x" or "-" depending on nb_prises. An empty record, with depart 0 after default construction, therefore gets formatted as if it were a move. When a side is handed the move at a set-up, the record stands for a turn and not a move, so its text is wrong. I'll return SANS_BLANCS early when depart is 0. I expect that to be the "..." filler that lignes_coups already uses for a full move with no White half, but I need to confirm that. That should keep the column layout intact without any special case in lignes_coups. I'll also extend its header comment to cover empty records.

For the test, I'll reuse the Black-to-move setup in TexteSansFenetre and insert a default TInstantane before Black's first move. I'll check that lignes_coups over four records gives the same two lines as before: " 1.... 30-36" and " 2.48-42 25-31".